When a page from the web names files on this computer (file: addresses in images, style sheets, frames, CSS url(), srcset, cite and background attributes, and similar), capturing it as a complete page or as MHTML can carry those files' bytes, or at least their names, into the saved copy. Captures should keep such references out in both formats, while links the user would follow stay as they are. The capture should still succeed, and it should report how many references were left out so the user can be told, for example on the command line.

Today, once the page has loaded, `pageLoaded` runs `kScriptsTakenOut` in the application world. It removes `script` elements and every `on…` attribute in the page and in the frames it can reach, then calls `savePage`. Nothing in that pass looks at addresses. Whatever the rendered DOM still names under file: goes to the engine's save as it is. For a complete page, that can mean a copy of a local file in the engine's files folder. In either format, the saved text still names the local path.

My plan is a single cleaning pass in place of the script-only one. It lives in its own unit with `pageCleaningScript` and `pageCleaningFrom`, and it still runs in the application world so the page cannot tamper with what it calls. It removes the scripts and handlers as before, removes or blanks every reference to a local file, and returns both the local files it met and a count of references left out. I keep the result in `m_cleaning` and reset it in `start`. For MHTML, the request filter already keeps loads to the web, so the archive can only hold what the page loaded. For the complete-page format, I still delete any local copies the engine wrote into the folder (`removeLocalCopies`) before the size check in `savedPage`. If that deletion fails, the capture fails instead of quietly keeping the bytes. `Outcome` gets the count, and the command line reports it. I prefer this to rewriting the saved files as text afterwards. The engine renames and rewrites things, and MHTML splits lines with soft breaks, so a text scrub would be fragile. Cleaning the DOM first handles both formats the same way.

The hard part is coverage. References hide in `link` with or without `rel="stylesheet"`, `srcset` candidates next to a web `src`, `input type=image`, `iframe`, `object data`, `background` on `body`, `table`, `tr` and `td`, `cite` on `blockquote`, `q`, `del` and `ins`, `@font-face` sources and `url()` inside `style` elements, and inline `style` attributes with entity-quoted urls. An `a href` to a local file is something the user follows, not something the save fetches, so it has to survive.

The test should build one page that uses each of these forms. Each form points at a distinct local file filled with recognisable bytes, and the page also carries a web image and a followed link. It should run for both formats and check four things: the capture succeeds, the reported count equals the number of forms, no saved file contains the marker bytes, and the saved text never mentions the local file names once MHTML soft line breaks are joined. The web picture and the followed link must still appear. A command-line test should check that the exit code is zero and that the count is printed.